When a local header's lengths put an item's data behind the central directory, whole-item decoding can still decode a deflate stream that happens to sit there, while chunked decoding treats the item as having no data and fails. Both paths should fail the same way.

WholeDecodingAllowed picks the whole path when DecodeWholeItems is on, ReportProgress is off, the memory output is at its end with room beyond the declared size, and either the remaining bytes equal the declared size or, for deflated items, WholeInflateAvailable holds. For the stored case, the existing cast of remaining_ to uint64_t compared against declared looks like it assumes remaining_ is never negative. The deflated case has no such check. When the header's extra length pushes the data start past where the directory begins, remaining_ probably goes negative. Chunked decoding then sees no data, but the whole path can still inflate whatever lies in the comment.

The smallest fix is to refuse the whole path when remaining_ is below zero. The item then falls to the chunked path, which already reports it. I would rather not teach WholeInflateAvailable about this, because one gate covers both stored and deflated items. A test should build a zip with a sound deflate stream in the comment, point the local header's extra length at it, and expect native error 8 with DecodeWholeItems both on and off.